The device simulator's subsystems (significant changes, regions, lifecycle, manager registry) reach straight into the device object for their bookkeeping. They bump per-manager counters, append to the event log, increment app-wide stats through the private `stats_` field, and call accounting and snapshot hooks directly. Logging and statistics are mixed into the core simulator, and its internals are exposed to every part. The wanted outcome is that all of this instrumentation goes through one dedicated place owned by the device. The logged text and the counted values must stay exactly as they are.

In the significant-changes part, `stopSignificantChanges` and `fireSignificantChange` call `device_.counters(...)` and `device_.logEvent(...)` directly. `fireSignificantChange` also writes `device_.stats_.app.significantChanges++`, so it reaches into a field that probably ought to be private. The same pattern appears in the regions code, in `AppLifecycle` (with `account`, `snapshot` and the launch, relaunch, kill and wake counters) and in `ManagerRegistry`. Instrumentation is spread across the device's own interface, and `stats_` is shared with every subsystem.

I'm gathering counters, the event log, app counters, accounting and snapshots into an `instruments` member on the device. Every call site becomes `device_.instruments.X`, and app-wide stats go through an `appCounters()` accessor rather than `stats_.app`. I could add more forwarding methods on the device, but that would keep the device interface as the dumping ground. A single member makes the split explicit. It also gives one place to decide later whether logging should be gated, though `ManagerRegistry::deliverNow` still checks `keepEventLog` itself.

This file only needs call-site rewrites. Every message string stays byte-for-byte the same, including the three "significant change (...)" variants and the stop message, which is only rewrapped across lines. The early returns for a missing coarse fix or a lack of authorisation still log without counting. Only the delivered path increments `significantChanges`. A test should check that the event log and counter totals match before and after this work. It should cover a delivered significant change, one refused for authorisation, and a stop, and confirm that `slcStops` and `significantChanges` move exactly as before.